When rows are inserted into, removed from or moved within the sheet, the variable table can no longer be kept up to date. Its entries hold row numbers that are now wrong, so a full rescan is needed. Row edits should instead keep the table current: entries for removed rows go away, and entries after the edit point move with their rows. This avoids a rebuild on every structural edit.

VariableTable keeps parallel containers: names, values, and a sorted rows vector. A placeholder sits at index 0 with row 0. It also has an optional by-name lookup, m_byName, built when m_byNameBuilt is set. update() only copes with changed cell texts, and it requires every other row to be as it was. Once rows shift, every stored row number past the edit point is stale. I will add rowsInserted and rowsRemoved, and SheetDocument will call them from its row-insert, row-remove and row-move hooks when the table is not already stale. Rows below 1 fall back to textsReset.

Because rows is sorted, removal can lower_bound from rows.begin() + 1, which skips the placeholder. That finds the range [at, at+count). For each entry in it I call removeName so the name index forgets it, then erase the same span from names, values and rows. After that I shift the survivors. Insertion only shifts. I will use a shared RowShift and apply it to both rows and m_byName, the latter only when built. Shifting keeps rows sorted, and the placeholder's row 0 is never touched because `at` is at least 1. Tests should check removing a span that contains variables, removing one that contains none, inserting before and after entries, that lookups by name still work after each, and a move.